Building the read-out of data and labels for a chart (BuildReadDataAndLabels) is slower than it needs to be on charts with many points. For each point it fetches the upper limit, centre and lower limit one by one, with a full bounds check on every lookup. The same per-point pattern is being tightened elsewhere in the statistics code. The read-out should produce exactly the same values as today, with a line left empty wherever it is hidden at a point. It should just do less work per point.

Inside the point loop, once `withLimits` is set, BuildReadDataAndLabels calls ShownLineValue three times per point, once each for `Line::kUcl`, `Line::kCentre` and `Line::kLcl`. That helper ends in LineValue and probably checks LineVisible before it. So every point goes through six checked (graph, point) array accesses, and the cost is bounds checking repeated at every index. The new GraphPoints view takes one graph's slice of a (graph, point) array from first to last. It checks both ends once and raises error 9 if either lies outside, then indexes raw storage with the array's stride.

I'll move the limit reading out of the main loop into a helper, TakeShownLines, for the points `intFirst` to `last`. It builds six const views over PointStatsUcl, PointStatsCentre, PointStatsLcl and their visibility flags, then fills `v.UCL`, `v.Centre` and `v.LCL` in one pass. A small lambda turns a flag and a value into the value or `std::nullopt`, which keeps the hidden-line behaviour. I could keep ShownLineValue and just hoist the loop, but then nothing gets cheaper. Indexing the vectors by `p - first` matches the loop that fills the data. If `last < first` the helper returns at once, so an empty range never builds a view whose first element would be out of bounds.

The sibling changes follow the same pattern: TakeInPointLines widening Maxx/Minx and ShowAllLines in StartSplit. A test should compare UCL, Centre and LCL against the old per-point results. It should include points where a line is hidden and expect empty values there, and a call with an empty range.